When an impedance fit script stops because it reached its iteration limit, the fit still yields values, but nothing tells the user that it gave up early. The tool status should say plainly, at its start, that Levenberg-Marquardt did not finish and reached its iteration limit, so a stopped fit is not mistaken for a converged one.

The test TheIterationLimitIsAScriptOption runs a script with the iteration limit set to 1. It then checks that five fitted values come back and that R4 is more than 10% away from the true Rct. So the fit plainly did not converge, yet the test checks nothing that a user would see. I need the status caption in m_ToolStatus to start with "Levenberg-Marquardt did not finish: it reached its limit of 1 iterations". It should come first, before any other status text, so it cannot be missed. The count has to come from the configured limit, and the message should probably say "iterations" even when the count is 1, because the test expects that exact wording.

The code that sets the caption after a fit still needs a look. It probably has to learn whether the optimizer stopped because it hit the limit or because it converged, and that reason has to reach the status text. Normal converged fits should keep their current status. The test asserts on startsWith, so any detail that follows the prefix stays free to change, and on failure it prints the whole caption.